Every tomorine-cli subcommand, delete included, keeps its own hand-written Japanese usage line. These copies can drift from each other and from any help listing. The usage text for each command should be defined once and shared, so that errors and help always agree.

Right now DeleteCommand builds its CommandSyntax with a literal usage string, "使い方: tomorine-cli delete [--data FILE] SERIAL", and declares one operand. show, update, add, search, merge, compact, keywords, conflicts, check-links, check-version, export-html and import-favorites all build their usage the same way, each with its own literal. Whenever an option changes, the usage text has to be fixed by hand in each file, and so does any help text elsewhere. That is where drift comes from.

I'll add a shared command reference keyed by command name, with a lookup like UsageOf("delete"), and have every command take its usage from it. Only the text moves. Flags and operand counts stay where they are, because the parser uses those. import-favorites has a constexpr kUsage, so it probably needs a small function instead. A test should check that each command's usage message is the same as before and that every registered command has an entry.